A script containing a very long chain of member accesses and index calls, such as y.a.a(1).b repeated thousands of times, can overflow the native stack. This happens both when the parsed tree is freed and when the chain is evaluated or assigned to. Such input should be handled without crashing the interpreter. Evaluation should fail cleanly, and freeing should always succeed.

Today MemberExpr holds its object through an ExprPtr, and IndexExpr holds its target the same way. Because a chain leans left, each node owns the node below it. When the top node is destroyed, its default destructor frees that child, whose destructor frees the next one, and so on, so recursion depth grows with chain length. Evaluation behaves the same way: objectOf evaluates the inner expression, and IndexExpr::eval and IndexExpr::assign call into their target, all without checking how much stack is left. I'll give both node types explicit destructors that walk the chain iteratively. Each destructor moves the link out of a node before that node dies, so no destructor nests more than one level deep. Anything that is not a member or index ends the walk and is freed normally. For evaluation, I'll add checkStack() in objectOf and in IndexExpr's eval and assign. An iterative evaluator would be a larger rewrite.

The destructors have to be declared in the header and defined next to the helpers, since the helpers need the complete types for dynamic_cast. With-relative members now hang off a WithRefExpr, which is not a chain link, so the walk stops there. Tests should build a chain deep enough to have crashed the old code and check two things: destroying it does not crash, and evaluating it produces the stack-guard error instead of a segfault. A short chain should still evaluate and assign correctly.